Charts drawn from the rows Find shows start their balance line at zero instead of where the ledger actually stood, so the line for a selection is misleading. Charts for a year or the last twelve months also skip months with no rows, which stretches or shifts the time axis. Months with no rows should still appear: a year runs January to December, or only up to today's month in the current year. The months drawn should be shown as text. This matters because the charts need to read correctly at a glance.

Right now computeNumbers takes its opening balance from the rows in ledger.entries dated before period.firstDay. When Find is active, entries hold only the matching rows, so the opening balance ignores every row that did not match. The months it produces also run only from byMonth's first key to its last, so a period has no months at its edges without rows. Period holds only firstDay and lastDay and has no idea which months it should draw. To fix the balance, the Ledger needs a flag marking a selection and the whole ledger kept alongside it. The opening balance is then summed over the whole ledger for rows before the selection's first shown day inside the period, and the usual pre-period sum is skipped so nothing is counted twice. For the axis, Period gains firstMonth and lastMonth, and the month range becomes the union of those with the rows' range. Period::year takes an optional today and stops at today's month in the current year, so future months don't look empty. last12Months fills in both month bounds.

Edge cases to handle: a selection with no rows in the period falls back to the period's own first day. Period::all leaves both months invalid and keeps the old behaviour. I also declare monthsText, which gives "" for no months and a single name for one. Tests should pin down the selection's opening balance, empty leading and trailing months, the current year being cut off at today's month, and monthsText output.